Opening a hostile PNG, for example one whose text chunk declares a length of 2 GiB, makes Qt's own PNG reader allocate and clear memory of that size before it fails. Files the program reads itself, such as watermarks, export sources and conversion sources, should fail such files without the huge allocation, while ordinary PNGs still read as Qt reads them.

Today readFromStart seeks the opened QFile back to 0, hands it to the QImageReader and returns. From then on the reader picks its handler by content and suffix, so a PNG ends up in Qt's own PNG handler, where a chunk's declared length decides how much libpng allocates. The plug-in already has a way to route a reader: QHeifPlugin::claim sniffs the device and pins the reader to a private key with autodetection turned off. It now also recognises the PNG signature and routes to a bounded PNG handler under its own key. So I only need to call claim right after setDevice here. I ignore its return value, because content it does not claim stays with the reader as it was set up.

Claim reads from where the device stands, so calling it after the seek to 0 matters. Tests should open a file that declares a 2 GiB text chunk through the watermark, export and convert paths. They should check that the load fails, that QPngHandler::peakHeld is above zero, which proves our reader ran, and that it stays within the bound. An ordinary interlaced grey-and-alpha PNG should still match Qt's output.